The HTTP code still names its free functions in the old capitalised style: HttpGet, StallMessage, ReplyTooLargeMessage, CapMegabytes, DecodesAsUtf8, and the internal libcurl callbacks and helpers. The rest of the project is moving to lower-camel-case names for functions and methods, so calls into this code now look inconsistent next to the renamed code around them. I want this file's public and internal functions to follow the same lower-camel-case convention, and every caller updated to match. Behaviour, messages and options must not change at all.

This file wraps libcurl for one GET request. Its public entry points are HttpGet, ReplyTooLargeMessage, CapMegabytes, StallMessage, DecodesAsUtf8 and DecodeBody. Inside the anonymous namespace are InitCurlOnce, the callbacks OnHeader, OnBody and OnProgress, and the helpers ReadFileOrThrow, CombinedCaBundle, SetOrThrow, CharsetOf, IsUtf8Charset and DecodeWithIconv. All of them start with a capital letter. The project is switching functions and methods to lower camel case, and this file is one of the places that still uses the old style. The renaming is a naming change only and does not touch any behaviour.

The plan is to lower the first letter of each of these functions and change nothing else. Type names keep their capitals: Transfer, HttpOptions, HttpReply, EHttpError, CurlDeleter and IconvCloser are types, and the convention covers functions only. The libcurl option list stays as it is, apart from the SetOrThrow wrapper and the callback names it passes. Every message string stays as it is: the stall text, the over-size text, "Request cancelled." and the cannot-read text. The BRIMFOLD_CA_FILE environment lookup and the order in which the CA bundle is built also stay the same. I could use this pass to tidy the setopt block or fold the two charset checks together, but that would mix behaviour edits into a rename. A rename should be easy to review for having no effect.

The body buffer that Transfer holds is another class. Its Expect, Append and PeakCapacity calls become expect, append and peakCapacity here, so that class's declaration and definition have to be renamed in the same step, or this file will not compile. The curl callbacks are passed by pointer to curl_easy_setopt. Renaming them is harmless as long as their signatures stay exactly as libcurl expects, and they do.

DecodeBody keeps its capitalised name in this step, both here and in the header comment that refers to it. Its rename still needs a look, and it should be done together with its callers rather than partly here. The header needs its declarations of httpGet, decodesAsUtf8, replyTooLargeMessage, capMegabytes and stallMessage renamed. The comment on stallTimeoutMs names StallMessage(), so it should become stallMessage() so the documentation still points at something that exists. Default arguments in the header stay as they are.

Callers outside this file have to follow. The HTTP tests call HttpGet, DecodesAsUtf8 and StallMessage directly. The gtest suite name HttpGet in TEST(HttpGet, ...) is only a label, so it can stay. The service client probably calls httpGet through its getter, and anything that builds the over-size or stall message for display probably calls replyTooLargeMessage or capMegabytes. I will search the whole project for each old name, because a leftover call to a free function only shows up as a link or compile error. The anonymous-namespace helpers have no callers outside this file.

The existing tests are enough to pin this down, since nothing observable changes. The charset cases should still decode the same text and keep the raw body. decodesAsUtf8 should agree with DecodeBody on which Content-Types decode as UTF-8. An error status should still fail with its status line and carry its body. The stall test should still report "The service sent nothing for 0.6 s." and stallMessage(60'000) should still give the 60 s text. The trickling server should still be read to the end, and replies above the cap should still be refused. If the whole suite builds and passes with the new names, the rename is complete.